The test that compares every output device against what each window shows on screen leaves a gap: the map window's Print row is never checked. Its cells all say "the map's printout is not made in this table", so only the profile graph's printout is compared. The map should be printed in the same run and judged like every other device. Where it falls short in the same ways other map outputs already do, the table should record those faults as known. The pens expected from pen-painted outputs should follow the HP-GL plotter the exports are made for.

Today the script exports from each window through every device except Print, then calls printGraph for the profile window only. In the table loop, the map's Print row is short-circuited: every element gets a cell reading "the map's printout is not made in this table", and the loop moves on. The profile's Print row reads whatever printedPage finds in dir_/"prints". That helper returns the first .pdf it meets in the folder. This only works because exactly one page is ever printed.

To bring the map in, the script has to print it. I drive File, then Print, on mainWindow. A page-setup dialog of class "#32770" comes up. I check that it exists and accept it with its IDOK button, keeping the sheet as it is set up. Then I click at the centre of the main window, which is probably what starts the print. Two pages now land in the same prints folder, so printedPage's "first .pdf" rule is no longer enough. Rather than make it pick by name or time, I move each page out as soon as it appears. A small keepPrint factory returns a check that asserts a page exists and renames it into dir_ under the window's name: map_print.pdf after the map, profile_print.pdf after printGraph. The folder then holds at most one page whenever printedPage runs, which matches its reworded comment. The row loop can then read every device, Print included, from dir_/fileName(w.name, d). I still need to confirm that fileName yields exactly "map_print.pdf" and "profile_print.pdf" for the Print device. If it doesn't, the renames have to follow it.

Order matters here. The map has to be printed and moved before printGraph runs, or the profile's check could pick up the map's page. The assertion inside keepPrint carries the name, so a missing page says which window failed.

Once the map's printout is really compared, it will probably show the faults the map's other vector outputs already carry. The map's EPS, SVG and HPGL exports are listed with Element::Colour under kPaperPen. The profile's print, command 0, is listed with Element::Width under kPointsNotPixels. So I add two entries for "map" with command 0: Colour with kPaperPen and Width with kPointsNotPixels. Those are the faults I expect. If the run shows others, the list should follow the run and not my guess.

On pens, the current code keeps two counts. It uses hpglPens for CMD_EXPORTHPGL and Hpgl2DevicePens(model) for any other pen-painted reading. The exports in this table are made for the HP-GL plotter picked by HardcopyDriverNumber. I take that plotter's pen count, tk::HpglModel(...).pens, as the one count for every Paint::Pens reading, still clamped to between 1 and 8. That drops the need for hpgl2_driver.h. I should grep this file for any other use of Hpgl2DevicePens before removing the include.

The test should pin down three things. Both windows' printed pages exist and are read. The map's Print row now yields real cells that pass, apart from the listed known faults. Pen-painted rows expect the plotter's pen count. A stale page left in prints would break the "only one in its folder" assumption. The per-print rename keeps that from happening within a run, but dir_ is presumably fresh per test, which is worth confirming.